CreateSample can take its data from an open file, but its "memory" source has nothing behind it: the memory block library never tells the sound code how to read a block. A script that builds PCM data in a memblock cannot turn it into a sample. Samples made from memory blocks should work, with offsets and lengths checked against the block the same way Peek checks them.

The file library already hands the sound side a reader through SetSampleFileReader. The sound code's sample sources probably offer a matching hook for memory, but the memblock library's init never installs one. Today InitMemblockLibrary only sets up the attribute lookup and its size row, then registers its commands, so the memory source has no reader. I'll write a small reader, ReadBlockForSample, and pass it to SetSampleMemoryReader during init, next to the attribute setup. It looks up the block with GetMemBlock and returns that error unchanged if the lookup fails. It then checks the range with the same InRange the script's own peeks use, rather than writing a second bounds check. A block of unknown size, such as a foreign pointer, is then trusted exactly as Peek trusts it.

Edge cases: a negative offset is rejected. A byte count too large for int64_t is rejected before the cast, so it cannot wrap into a small or negative length. Any range failure gives ERR_MEMRANGE. A zero-length read skips memcpy. I need to include sound/samplesources.h. A test should create a sample from a block and check that its data arrives intact, and check that an out-of-range offset or length gives ERR_MEMRANGE.